Lit surfaces on objects with non-uniform scale or shear need normals carried into the scene correctly. Objects should supply that normal transform ready to upload, computed only when their transform changes rather than on every draw, so rendering stays correct and cheap.

Today an object caches its scene transform behind `sceneValid_`, and `inverseSceneTransform` hands back a fresh matrix each call. A shader lighting normals needs the inverse transpose of the upper 3×3. Building it per draw in the renderer means a full 4×4 inverse for every item on every frame, even when nothing moved. So I'll keep a second cached block beside `sceneTransform_`: twelve floats laid out as three columns of four, which probably suits a padded mat3 upload, guarded by its own `normalValid_` flag. To get the transpose, I'll write the rows of the inverse into the columns of that block.

Invalidation can piggyback on the existing path. Whenever `sceneTransform` recomputes, it clears `normalValid_`, and the normal accessor always goes through `sceneTransform()` first, so a stale parent chain refreshes both. If the matrix is singular, for example with a zero scale, `inverse` fails. I'll fall back to identity rather than upload garbage. The fourth float of each column stays zero from the initializer.

A test should check these cases:
- Under non-uniform scale, a transformed normal stays perpendicular to a transformed tangent.
- The values update after the transform changes.
- A singular transform yields identity.